When the batch log file cannot be written, recbatch loses the log's contents for good. The header is written on its own, and a failure there is dropped silently. After the first failed block, the run stops writing the log for the rest of the run, even if the disk frees up. The tool then exits 0 and says nothing at the end about the log being incomplete. The log should end up with every element once the disk accepts writes again. A log that still misses elements at the end should be reported and should make the exit status non-zero, as an incomplete Kestrix file already does.

Right now RunRecBatch builds the header from BatchLogHeader and calls AppendWhole itself. It throws the result away with a (void) cast, relying on the run to report a bad log. Inside the run, EndBlock sets a flag on the first failure, says it once through Notice, and then writes nothing more. So the header is written outside the run's retry and reporting, and the tool's exit status looks only at notWhole. The GUI's WriteBatchLogHeader has the same split: it writes the header itself and only logs a failure.

The run is gaining the ability to keep failed blocks and send them again with the next block. It will also report the last failure in TBatchRunOutcome::LogFailure. For the header to benefit, it has to become the run's first block. So instead of appending it here, I concatenate its elements into o.LogHeader and let the run write it. That also drops this file's use of AppendFile.h. I could keep writing the header here and report its failure myself, but then a header that fails while later blocks succeed would leave a log without its header and a second, separate message. Handing it to the run keeps one path and one rule for reporting. After the run, if LogFailure is not empty, I print that the log at o.LogPath is incomplete, with the reason, and the status becomes 1. A signal still returns 128 plus the signal, as before, though the incomplete-log line is printed before that return.

The sink interface gains StatusLine, a run warning that the Kestrix file is being added to without a lock. The command-line tool has no status bar, so ToolSink forwards it to Notice on stderr. Tests should check three things. A log that fails and then recovers ends up holding the header and every block, and the exit status is 0. A log that stays unwritable gives status 1 and the incomplete-log line. The header is written once, not twice.